When the modify dialog shows an amount wider than the money editor normally allows, such as an imported record, or a negative amount where none is allowed, the editor loosens its input limits for good. After that, the user can type amounts the entry panel would refuse. The limits should stay as configured. A wide amount should still be shown whole and be correctable by deleting characters, then saved.

Right now MoneyEdit::SetValue counts the whole digits of the incoming amount through wholeDigitsOf. If that count exceeds m_wholeDigits, or the amount is negative while m_negativeAllowed is false, it raises m_wholeDigits to the larger value, sets m_negativeAllowed, and calls UpdateValidator before ShowAmount. Nothing I can see ever lowers those members again. So one wide or negative record leaves the editor accepting input beyond its intended limits, and the user can now type such values from scratch. I'll drop the widening and the wholeDigitsOf helper. SetValue then only calls ShowAmount, with grouping still depending on m_grouped and focus. I'll also reword the header comment: an amount wider than the limits is still shown, and the user can shorten it key by key.

The risk is that the validator rejects each intermediate edit of an over-wide text. That would leave the user stuck. The test has to prove otherwise. It stores "123456789.5", expects the editor to read "123456789.50", and sends End and then four Backspaces, which should leave "12345678". It then saves and checks that 1234567800 cents is stored. Negative amounts in an editor that disallows them probably behave the same way and may deserve a look too.